The site (远程发布) and notification (报警通知) settings dialogs each carry their own copy of the same 应用 logic. It checks for a problem, tries to save, shows "<why>，<what>仍按原设置运行" on failure, and clears the message on success. Those copies can drift apart. The behaviour should live in one shared place so both dialogs keep acting and wording it the same.

Right now SiteDialog::apply and NotifyDialog::apply both run the same steps. If settings.problem() is not empty, they put it in the message label and return. Next they call settings.save with an out-string. If that fails, they show tr("%1，…仍按原设置运行") with the dialog's own noun and return. Otherwise they clear the message and go on to the dialog-specific work: the password hand-off in the site dialog, and the secrets write in the notify dialog. Only the noun differs, so I'm moving this into a FormWidgets helper that takes the problem, a save callable, the label and the noun, and returns whether saving went through. I'm using std::function instead of a template on SiteSettings/NotifySettings, so the header stays free of those types and each caller passes a small lambda.

Failure must still leave the typed fields untouched. The problem check must come before save, so save is never called when there is a problem. The helper's definition still has to be written in the matching source file, and it should keep the tr() wording. A test should pin down three cases: a problem blocks save and shows its text, a failed save shows the composed sentence, and success clears the label.